The GUI test file carries a lot of boilerplate that hides what each test sets up. Record fields are filled in one per line, and the fixture files are written by hand. Each time, the test opens a QFile in write mode, writes to it, and sometimes closes it. The project already has a shared helper for writing bytes to a file, and other test files are being tightened the same way. This file should read like them: shorter setup blocks where the test's intent stands out. No test may change what it checks.

The tests in this file fill an `EventRecord`, a `zul::records::RunStatus` and a `Run` with one assignment per line. In the `RunStatus` case that takes ten lines before the test reaches its point. Two places write fixture files by hand. One writes `runs.jsonl` under app/Log, with two run records built by `zul::test::runRecordLine`. The other writes a small ZUL script for E0001. Each opens a QFile, checks the open, writes, and in one case closes. Elsewhere the same file already calls `zul::test::writeBytes` for the `.status` file, so the hand-written versions are just inconsistent.

My plan is to use `zul::test::writeBytes` for both file writes, wrapped in `QVERIFY`. I could instead keep the QFile code and add a check on the write result. But the helper is already used here and in the other test files that are being cleaned up alongside this one, so calling it keeps things uniform. I'm assuming `writeBytes` reports the whole write as a bool; that is how the existing `.status` call uses it. One detail needs care. The old `runs.jsonl` write never checked the return of `write`, and it relied on the QFile going out of scope at the end of `init` to flush. The ZUL script was closed explicitly. With the helper, both files are complete before the `QVERIFY` returns, which is at least as strong as the old code. The directories (app/Log, app/ZUL) must already exist for the writes to succeed. The old code depended on that too, because `QFile::open` would have failed otherwise, so nothing changes there.

For the record fields, I'll group related assignments with the comma operator, the way the other test files now do (`r.event = ..., r.start = ...`). For `RunStatus` I'll keep three lines, grouped by meaning: identity and start time, then the current command, then the byte counts. The alternative was designated initialisers, but I haven't checked whether these structs are aggregates or have default member values that would be affected. The comma form keeps every default exactly as it was. I'll leave `run.transcript` in the `Run` test on its own line, because it is the value that test is actually about.

There are edge cases to keep in mind. Comma-chained assignments happen left to right, so the order matches the old code, and none of the right-hand sides depend on each other. The digit separators in `done`, `total` and `rate` stay the same. The status text is still produced by `statusText(s)` with identical fields, and the permissions set afterwards stay the same.

No test gains or loses an assertion, so the check is simply that the suite still passes. `init` must still load the plugin and store E0001. The grid must still show the E0009 failure from `runs.jsonl`. The recording runner must still find the script. The status and transcript-viewer tests must produce the same text as before.